Every window benchmark repeats the same main(): it forces offscreen Qt, builds the application, sets up a temporary settings store, picks a song from the command line or generates some, and releases the globals. The copies are starting to drift. They should share that setup so each benchmark only says what it measures.

This main() forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication and a QTemporaryDir, and calls PrepareWindowGlobals. It then measures argv[1] or generated songs of 500, 2000 and 8000 lines, resets Module1::myINI, calls MenuBar1::Release, flushes stdout, and runs MeasureAtRatioTwo unless kRatioRun is set. The other window benchmarks carry near-identical copies that have already diverged: two skip the fflush, and the other benchmarks' label buffers differ in size. I am moving the process lifecycle into a shared header helper that takes a callback receiving the settings dir. Song selection moves into a second helper that takes the list of line counts and a measure callback.

Order matters for MeasureAtRatioTwo. It probably re-runs this binary, so it must still run after the globals are released and stdout is flushed. Keeping it inside the callback would put it before both, so that ordering needs checking. The labels must still read "generated N lines". Only argv[1] is used when given. The benchmark that measures every argv entry keeps its own loop.